Text recognition often misreads column rows in drawn tables: a type comes out as "biqint" or "vacchr(255)", and a key column reads "ld" or "customer_ld". These rows then become attributes with wrong types and names. Near misses should settle on the type word or "id" they stand for. Names that are not near misses must stay as read.

Today buildEntitiesFromText hands each recognised row after the first straight to splitAttributeLine, so a misread type or key name passes through into the entity unchanged. I want a settling step before the split. It only trusts what is known about column rows. The last word of a row with at least two words is matched against the column type words, probably the list behind isColumnTypeWord and columnTypeWords. The first word is checked only for the "ld" patterns. I won't correct every word, because free names like "first name" or "title" would get pulled toward type words.

For the type match I compare the leading letters by edit distance and keep the tail (a size in parentheses or width digits). Words of six letters or more allow two edits, four or five letters allow one, and shorter ones allow none. A base under three letters is left alone. So "inr4" stays as read, while "dale" becomes "date" and "numerlc8" becomes "numeric8". Tests should pin these cases, plus a lone name and the "ld" prefix and suffix forms.